Every backup file that has not reached "restored" is reported as an unfinished update on later runs. That includes runs that stopped before step 5 touched the controller, so users get warned about a controller that was never erased. There is also no way to silence a notice the user has already dealt with. The saved state should tell whether erasing could have begun, and only those files should be flagged. The user needs a command-line way (`--dismiss`) to mark a file as handled. Files written by earlier versions must still load.

The file format has three states: "saved", "flashed" and "restored". unfinishedBackups lists every readable file whose progress is not Restored. A file written at step 2 keeps "saved" whether or not step 5 ever started. So a run that stops after reading, or one the user cancels before the flash, leaves a file that looks exactly like an interrupted update. Nothing short of a successful restore clears it.

I'll split the old Saved state in two. Read means the values are on disk and nothing is erased yet. Flashing is recorded once step 5 begins. I'm also adding Dismissed for files the user marks as handled. Only Flashing and Flashed count as unfinished, and I'll put that test in one function, backupIsUnfinished, so the CLI notice and the folder scan agree. Old files still carry "saved", and they never recorded the start of step 5, so I map "saved" to Read. That keeps them out of the warnings. The table then has two names for Read. Writing must use the first one, "read", so the lookup keeps the first match. I'll also guard parseBackup so a later entry can never override an earlier one.

Dismissing needs to change the state and nothing else. setBackupState reads the record, changes only its progress and writes it back through writeBackupFile. If the path is a symbolic link, it writes to the file the link leads to rather than replacing the link. On the CLI side, --dismiss has to stand alone: combined with update options it is a usage error. Files already restored or dismissed are reported and left as they are. The session must save Read at step 2 and switch to Flashing when step 5 starts. A restore keeps its file's existing state until then. The unfinished-update notice should only be printed for files that actually read back.

Tests should pin down, for each state name on disk: the parsed state, whether it counts as unfinished, and the name written back. "saved" must come back as "read". A state that is not text must be rejected. Changing the state must leave every other value byte-identical. Ctrl-C during flashing must leave Flashing, and a stop before the flash must produce no notice.